When a fetch is archived, the record lacks the TLS protocol version and cipher suite of the connection. Web archive records are expected to carry these, for example "tls/1.3" and "TLS_AES_128_GCM_SHA256". Both the OpenSSL build and the Windows build should report them, and leave them empty when the library cannot tell.

For OpenSSL, the channel wraps an SSL object in session_ and today exposes stepping, reading, HasPending and Reason. SSL_get_version returns strings like "TLSv1.3", but the archive wants "tls/1.3". So I check whether the string starts with "TLSv". If it does, I take the rest after that prefix. Anything else, probably older SSL names, yields an empty string rather than a guessed name. For the cipher, SSL_get_current_cipher can be null before or without a handshake. SSL_CIPHER_standard_name gives the IANA name and can itself return null, so both cases fall back to an empty string. I choose the standard name over SSL_CIPHER_get_name because the latter is OpenSSL's own naming, not IANA's.

The Windows channel needs the same two methods over its Schannel attribute queries, along with the header declaration. CTcpClient::SetTape then copies them into the tape. A test should pin the prefix mapping ("TLSv1.2" becomes "tls/1.2") and empty results on a channel that has not finished its handshake.